Writing or removing an ID3v1 tag currently rebuilds the whole song file beside the original and swaps it in. That copies megabytes of audio just to change 128 bytes at the end. The song also becomes a new file: for a non-root user it is no longer the same inode, a second hard link stops following it, and a song that is writable but sits in a read-only folder cannot be tagged at all. Saving a tag should leave the song as the same file, with its owner, group, mode and links intact. A writer killed partway through must still leave either the old tag or the new one.

Today `ecrire_tag` opens the song read-only and reads its last bytes with `derniers_octets`. It then works out how much audio precedes any existing tag and streams that audio, in 1 MiB blocks, into a `QSaveFile`. After the audio it writes `tag`, which is probably empty when the tag is being removed, and commits. The commit is atomic, but it replaces the file with a new one created in the same folder. That is the root of every complaint. The replacement gets a new inode and the writer's owner and group. A hard link keeps pointing at the old copy. Creating the temporary file needs write permission on the folder. The whole audio is rewritten for a 128-byte change.

Since the tag always occupies the last 128 bytes, I can work on the file itself. I open it with `O_RDWR`, `fstat` it, and insist on a regular file of at least `TailleTag` bytes. Then I `pread` the last 128 bytes and test them with `commence_par_tag`. Removing a tag becomes a single `ftruncate` that cuts those bytes off, and succeeds trivially when there is no tag. Writing becomes a single `pwrite` of exactly 128 bytes, either over the old tag or at the end. Each case is one system call, so a killed writer leaves either the old state or the new one. A partial append, say on a full disk, is truncated back to the original length. An overwrite of a block in the page cache does not tear. Finally `fsync`, then close the descriptor on every path.

I considered keeping `QSaveFile` and copying ownership and permissions back. That cannot work for a non-root user's chown, it does nothing for hard links or read-only folders, and it still copies the audio. I keep the `modifiable(chemin)` check up front. A file shorter than 128 bytes is refused here, and I still need to confirm that matches what `derniers_octets` did before. The file header comment should now say the writing happens in place rather than through a safe rewrite.

The tests should cover a linked file with mode 0640, and a chown to other ids when running as root. Across two writes and a removal, each check should find the inode, uid, gid, mode and a link count of 2 unchanged. Both names should read identically, the audio prefix should be intact, and the size should be 3128 or 3000. A second test tags a song in a folder set to 0555. A third forks a writer, kills it at random moments, and requires the audio with either the old or the new tag, and nothing left over in the folder.